When a field in the payment window is marked wrong while the user is typing in it, Orca 48 (Qt 6.8) speaks what the field needs twice: once from the announcement and once from the changed description. Screen-reader users should hear it once while they are in the field. The field should still carry its description afterwards, so it is read when they come back to it.

Today describeFields compares each field's wanted description against its accessibleDescription. When the text differs, it sets the description straight away, and if the field has focus it also announces the need. Orca 48 speaks a changed description of the focused widget, so the user hears the need twice. I want the focused field only to announce it, passing the field to the announcer. Its description should be set once the user has left, so the view has to remember what each field needs, in m_needs, separately from its description. The other fields get their description at once, as now.

For the leaving part I connect to QApplication::focusChanged. I defer the setAccessibleDescription with a zero-time single shot, because Qt tells screen readers about the new focus only after that signal. This way the description changes on a field that is no longer focused. The view is not a QObject, so I keep the connection and disconnect it in a new destructor. I also delete copying so that the captured this cannot dangle. The test should check three things: the need is announced once, the field has an empty description while focused, and once the focus moves to another field the description eventually equals the need.